The fake engine that these scan-results tests share is changing how it stores canned answers. Its answer table now has to be safe when calls running on worker threads read it while a test is still filling it in. That matters because other test programs showed state leaking between functions, and some of their cases had to be skipped. This test file still writes answers by subscript assignment, which no longer fits the fake's new interface. Every test here should set its canned answers through the interface the fake now provides, and each test should keep its current meaning.

Right now every test in this file primes the fake by assigning into `e.answers` with subscript syntax, keyed by the engine call name. The keys are "scan_overview", "group_rows", "delete_selection", "delete_folders" and "removed_status". The answer is the call's JSON text, for example `kOverview`, `kReport`, or an inline raw string. With a plain map this works, because `operator[]` creates the entry and the assignment fills it. The fake is moving toward a table that other threads may read while the test runs. `answerFns.insert(...)` is already used that way in the disk-space tests. A guarded container probably offers no `operator[]`, or deliberately hides it, because it would hand out a reference that escapes the lock. So these call sites have to say what they mean through `insert(key, value)`.

I could keep subscript access by giving the fake's container an `operator[]` that returns a proxy. That would keep the test diffs empty, but it adds machinery only to save typing. It also makes a locked write look like a plain reference, which is the kind of hidden shared state the skipped disk-space cases ran into. An explicit `insert` is honest about being a single write, and it matches how `answerFns` is already used. So I'm rewriting the call sites rather than dressing up the container.

The rewrite is mechanical, but a few spots need care. In `groupPageSendsTheQueryAndConvertsRows` the answer is a multi-line raw string literal. The closing parenthesis for `insert` has to come after the raw string's own `)"`, not inside it, or the JSON changes. Both the delimiter and the rows text must stay exactly as they are. In the parameterised delete test, the key is a ternary between `delete_selection` and `delete_folders`. That expression goes in as the first argument unchanged. Both branches are `QStringLiteral`, so they still produce the same type. In the error-mapping test the write is guarded by `if (!answer.isEmpty())`. That guard must stay, so an empty answer still means the fake has no entry and falls back to its error path. The string literals and `kOverview`/`kReport` presumably convert to the fake's value type, probably `QByteArray`, through `insert` just as they did through assignment. That is worth confirming against the fake's declaration.

Semantics should not shift. `insert` on Qt maps replaces an existing value, as assignment did. No test here writes the same key twice, except through separate `FakeResults` instances. `progressAndStopDuringADelete` and `heldAnswersReleaseInAnyOrder` each set two different keys. `heldAnswersReleaseInAnyOrder` shares one `FakeResults` between two `ScanResults`, so both must still see the same two answers. The other fields the tests touch stay plain assignments: `failOpen`, `protectedStatus`, `errorText` and `progressRecord`. Those are not part of the answer table, so I leave them alone. Whether they also need guarding is a question for the fake itself.

Beyond this file, I need to check every other test that writes `answers` by subscript. Any such test will stop compiling once the fake's type changes. The disk-space model test already uses `insert` for `answerFns`. Other scan or duplicate tests that share `fakeresults.h` probably need the same treatment.

For verification, the existing tests are the pin. `openRecordsRootsAndProtected`-style checks of `o.roots`, `failedOpenLeavesNothingOpen`, the group-row conversion with its `total` and `offset`, `reopenIfPresent` with empty `e.calls()`, and the held-answer ordering should all pass unchanged. If any of them fails, the rewrite altered an answer rather than just its spelling. Running the whole program, not single functions, is what matters. The earlier trouble only appeared when functions ran after one another.